The `report_dump cases` mode reads only METHOD, SEPARATOR, HEIGHT, WEIGHT and CHEST per line, so it cannot describe a person's age or sex. The calculator now reads those too, and what the strip and the announcement say can depend on them. The JSON line also leaves out the strip's scope note. Cases should be able to give years, months and the checked sex, and still accept the old five-field lines unchanged. The dump should include the scope note, so that tests can pin down children's and adults' classes and the notes that go with them.

Today DumpCases splits each stdin line and rejects anything that is not exactly five fields with a method digit from 0 to 3. It builds a MemoryFormState, clicks the method's option, fills the three input boxes and runs design::Command with kCalculate. Then it prints the report text, the announcement and the strip's standing, desired, rangeNote and name as ordered JSON. Command now reads the form through form::Read and passes a person to StandingOf. It also tells the strip's classLine and, when that differs from kScopeNote, its scopeNote. So a case with no way to set ages or sexes cannot reach those paths, and the dump's strip object hides scopeNote entirely.

I am accepting eight fields as an optional extension rather than always requiring eight, so existing case files keep working. YEARS and MONTHS go straight into state.ages as text, since the form reads them from text as a user would type them. SEX is either empty, meaning no option is checked, or the index 0 or 1 of the checked button, which I set in state.sexes. I validate SEX strictly, only "", "0" or "1", before indexing, because any other character would index past the buttons. I also widen the error message to show the optional tail. Empty years or months pass through untouched, so the form's own handling of blanks is what gets tested. I add "scopeNote" next to rangeNote in the strip object, keeping the key order stable.

Tests should cover five-field lines giving the same output as before, apart from the new scopeNote key. They should also cover a child's age with each sex, leaving sex unchecked, and malformed lines such as seven fields or SEX "2" exiting with 2.